The asynchronous download to a file writes everything the server sends, however much that is. A caller that knows how large a download should be, such as the setup download of the updater, has no way to stop an oversized transfer. It should be able to set a byte limit, and a download that goes past it should stop. Nothing past the limit should reach the file, and the download should fail with a clear error.

Today DownloadURToFile_Asynchronous turns off output collection and installs a write sink that hands every piece of data straight to the QFile stream. It succeeds as long as the write completes. DownloadThreadRun then reports failure only from LastResult or the curl error. I am adding a per-client limit, set before the download starts, where 0 means no limit. DownloadURToFile_Asynchronous resets a received counter and a too-large flag for each download before it installs the sink. It captures the limit by value, so a later Set_DownloadLimit does not affect a transfer that is already running. I write the check as size > limit - received rather than received + size > limit, which avoids overflow. A piece that would cross the limit is refused as a whole, so the file never holds more than the limit. Returning false from the sink aborts the curl transfer.

Curl will then report a write error. On its own that would surface as a generic message. So DownloadThreadRun checks the flag first. It sets CURLE_WRITE_ERROR with a German message saying the download is larger than announced, and clears the reported file. After that reset on the calling thread, the counter and flag are touched only on the worker, during and after the transfer. Tests should cover a download exactly at the limit, which succeeds, one a byte over, which fails with that message, and a limit of 0, which has no cap.